Saving an invoice has two problems. If the database itself refuses the write, the invoice window shows the message meant for boxes that do not read as amounts, which misleads the user and hides the real reason. If the write succeeds but the window then cannot get back to the booking, the user is not told. Also, the main window's bookings list keeps showing the old totals until someone re-reads it by hand. The engine's own reason should be shown and logged. A failed return to the booking should be reported and logged. The main window should pick up the new totals as soon as the invoice is saved.

Today the invoice window's save seems to treat any failure of the write as a bad amount. A trigger that aborts, a full disk or a locked file all produce the same box about amounts, and nothing goes to the log. Once the write goes through, the window tries to return to the booking it invoiced. If that fails, for example because the row has vanished, the failure is probably dropped silently. The existing test also records a gap: after the worked example the main window's bookings still sit on the second booking with the values they read earlier. The test notes that they are not re-read.

Other parts of the data layer are gaining a shared way to report a failure: a message box plus a log line carrying the engine's text. The generic record form now sends its writes through it. They are also gaining a way for a record source to follow writes to its table made elsewhere. The invoice window should use both rather than growing its own error strings or calling back into the main window to refresh. Letting the bookings source follow the Booking table keeps the main window unaware of who wrote. It also matches what the trip window's test now expects: after a write elsewhere the main window has re-read and sits on the first booking. I still need to confirm why the re-read lands there, but the worked-example test should expect the main window's bookmark on the first booking. Moving it to the second booking should then show a "Charge Total" of 307.75 without any explicit refresh.

The two failure paths differ in what follows. When the engine refuses, nothing was written. The save returns false, the window stays in edit mode, and the message reads "The database could not do this: " followed by the engine's reason. When the write lands but the booking cannot be found again, the save did happen. The user should see "Changes have been Saved." and then "The record can not be found; it may have been deleted." The save returns true and edit mode ends. Both final messages carry the exclamation icon and go to the log as warnings.

I can provoke both cases in a test without doubles by putting a SQLite trigger on Booking through a direct connection to the test database. One trigger raises an abort before the update with a chosen text. The other deletes the row after the update. This needs the database connection and path helpers in the test, plus regular expressions for the expected warning.

The data-driven test should pin down the exact sequence of shown messages and the last icon. It should check that the log warning names the last message, that save returns the right value, and that edit mode follows it. In neither case should the second booking show a "GS Total" afterwards: in one case it was never written, in the other the row is gone.